The daily fitness and injury update is slow when a large world is loaded. Every distinct side that any player belongs to is looked up against the team or country table, and each of those lookups walks the whole table. Most of those sides are not even playing that day. The update should cost about one pass over the tables plus the player loop. Which players count as playing today must stay exactly as it is now.

Right now UpdatePlayerFitnessAndInjuries keeps an unordered_map from side id to bool. The first time a side id comes up, it calls SidePlaysToday, which goes through ClubById for ids at FIRST_CLUB_ID or above and NationalSideById otherwise, then reads m_playingToday. The memo stops repeat lookups. Still, each distinct side costs one table walk, the comment admits this, so the total is the number of sides times the table size, and most of those sides are idle.

I'd rather go the other way round. I walk mv_teams and mv_countries once and collect the ids of sides that play today. I sort that list and binary_search it per player. Only a handful of sides play on any given day, so the list is short and the search is cheap. A hash set would also work, but a small sorted vector is simpler and needs no more than <vector> and <algorithm>.

The difficult part is keeping exactly the same meaning as before. The old lookup resolved an id to whatever record ClubById or NationalSideById returned, which is probably the first record with that id. So in the scan I only accept a record if the lookup returns that very record. That way a later duplicate with m_playingToday set can't turn a side on. I also check the id's range against FIRST_CLUB_ID, so a team holding a country-range id is never counted. Ids that match no record are never pushed, so they stay false as before. Tests should cover duplicate ids where only the later record plays, a team with an out-of-range id, a player whose side id matches nothing, and a normal club and national side that play today.